Qt Widgets UI headers (the About box, communication settings form, dialogs, SDI window, status panels, NC editor, save dialog, selection dialog) sit in the same directories as the toolkit-independent code. We want them separated into per-module widgets subdirectories, so the UI layer stays clearly apart and is easier to maintain.

This test file drives the communication settings dialog, the About box and the recent-files list on the real window. It includes widget headers straight from app/, document/, tools/ and transfer/, next to headers that are not widget code, such as app/qtjapanese.h and app/settingsfile.h. Once the widget sources move into widgets subfolders, these include paths stop resolving. The dialogs header is also renamed to widgetdialogs.h, probably so it does not clash with a toolkit-neutral dialogs header. I only update the include paths here. qtjapanese.h, settingsfile.h, the local scripteddialogs.h and ../unit/testfiles.h keep their current paths.

Keeping the old paths alive with forwarding headers would hide the new layout, so I change every user directly. The other sources, the build files and the include directories also need a look, so that every moved header is found. The test does not change in behaviour. What matters is that it still compiles and passes unchanged, which shows the move only relocated files.